The read-all run, the LED walk, the simulation and the address search each set the next bus task directly. Each also writes the idle status text ("Attente Commande") as its own copy. The status shown before a run is saved by each menu click separately, even when the deferred start never happens because the run is stopped or a search overtakes it. Every task change should go through one consistent path, and every run should return the status line to the same idle text, so these tools cannot drift apart.

Right now `end_run` writes the literal "Attente Commande" to `Current_Operation_Lbl`. `Read_All_Mnu_Click` calls `remember_status_before_run` before it resets the run. It then queues a `run_request` that assigns `Task::Read_All` only if the run is still active and the grid is unlocked. `Read_All` assigns `Task_State` directly in two places: `Probe_Interface` when there is no next address, and `Read_All` after it sets `Task_Tick`. The LED walk, the simulation and the search all follow the same pattern. The simulation file even keeps a private `Waiting_Operation` constant holding the same text.

I will route every transition through one `set_task` helper on the state. That gives one place to attach whatever bookkeeping a task change needs, instead of relying on each click handler to do it. Saving the status before a run probably belongs there. At the click, the deferred start may never happen: the callback's own comment says the run can be stopped, or overtaken by a search, before the bus comes free. So I drop the `remember_status_before_run` calls here and in the LED walk. I still need to confirm that the helper, or something else, now covers that saving. The idle text moves to a shared `Bus_Form::Waiting_Operation`, and the simulation's private copy goes away.

Tests should check three things. Ending a read-all, whether it finishes or is stopped, leaves the shared idle text on the status line. A run cancelled before its request fires leaves `Task_State` unchanged. A finished run ends in `Probe_Interface`.